When a program opens a file dialog with a Help button, clicking Help does nothing useful today, because no one is told. The owner window should be asked to give help and told which dialog record it came from, so programs that rely on this can show their own help.

Right now CommonDialog::Procedure sends every WM_COMMAND to self->Command, apart from the cancel case it handles before that. So a press of pshHelp lands in the per-dialog command handler, and nothing tells the owner. Callers that set OFN_SHOWHELP expect their owner window to get the registered "commdlg_help" message, with the dialog handle in wParam and their own record in lParam. I'll handle pshHelp in the shared procedure, before Command runs, so every common dialog behaves the same. The message id is registered once, held in a function-level static. I send to the window that GetWindow(dialog, GW_OWNER) returns, and skip the send if there is no owner. Either way I return TRUE so the button never reaches Command.

The test should switch on OFN_SHOWHELP and press Help in the hooked open-file case before typing the names. It should check that the owner sees "commdlg_help" with lParam equal to the address of the caller's OPENFILENAME. Picking the files afterwards should still work.